The uninstaller's folder removal only suits the product's own App folder. It silently leaves linked folders behind. It enters a linked root folder and deletes whatever the link points at. It gives up quietly on folders it can't list. It can't reach names that Windows reads another way, such as those with trailing dots or spaces, or very long paths. Removing a whole tree written by anyone, such as a profile folder, needs to delete every file and link below it without following a link anywhere. It must also report everything that stays, in a form a person can read.

Today `RemoveTree(folder, spare, left)` lists the folder and recurses into plain subfolders. It deletes each file except `spare` through `DeleteProductFile`, which retries once after clearing a read-only mark. It skips any directory that carries a reparse point. Then it calls `RemoveFolderIfEmpty`, which treats `ERROR_DIR_NOT_EMPTY` as success. So a skipped junction, and the folders above it, just stay without being reported. If `ListFolder` fails, the function returns without a word. The root is never checked either. If the folder handed in is itself a junction, the listing goes through it and deletes the target's files.

That was tolerable for our own install folder, with the uninstaller spared in it. It is wrong for trees that other programs or the person filled. The header should read as a removal of any tree that never enters a link. A link should be removed as a link, whether it points at a folder or a file. The root deserves the same treatment, so `RemoveTree` first reads the root's attributes. A missing root is fine and reports nothing. Any other failure to read it is reported. A real folder is walked, and anything else goes through `DeleteFileOrLink`. I pull the "enter or not" rule into `IsFolderToEnter`: a directory bit without the reparse bit. That keeps the root and every entry judged the same way, and it can be tested on its own.

Paths now come in as `\\?\` paths without a trailing separator, so that trailing dots, spaces and long names survive. `left` should hold what a person reads, so every report goes through `DisplayPath`. Reporting also gets stricter. A folder that can't be listed is reported, and a folder that `RemoveDirectoryW` refuses is reported unless it is already missing. A file in use therefore reports the file and each folder above it. That is honest, because those folders really do stay.

I am dropping the `spare` parameter rather than keeping it for the App case. Comparing text paths against a spare entry doesn't fit extended-length paths. Sparing the running uninstaller probably belongs with the temporary-copy logic now; callers still need a look to confirm that. `DeleteProductFile` goes away too. Its single-file role becomes `RemoveFileAt`, which reads the attributes, treats a missing path as gone, and otherwise uses the same `DeleteFileOrLink` as the tree walk. That keeps the read-only handling in one place. `RemoveFolderIfEmpty` is replaced by the recursive `RemoveFolderTree`.

Every caller has to change. They must wrap paths with `ExtendedLengthPath`, stop passing a spare path, and move from `DeleteProductFile` to `RemoveFileAt`. Callers that compared entries in `left` against raw paths now get display forms, so their expectations move as well. `ListFolder` keeps its existing handling of a trailing separator.

The tests should pin several things down. A tree with nested folders and a read-only file ends up completely empty. A second call on the now-missing folder leaves `left` empty. A held file yields three reports, with the busy file first and in its readable form, and the file and its folders stay on disk. `IsFolderToEnter` accepts directories whatever read-only or hidden bits they carry, and rejects junctions, file links and plain files. A fixture with junctions, symbolic links and odd names should show that a link's target survives while the link itself goes.